With --recibos, every receipt file is read whole on the main thread before the workers get it, so on a year's worth of receipts (thousands of files in a few folders) reading is serial and opening each file makes the kernel walk the full path again. Files should be read on every core. The report must still list rows in argument order, keeping folder files, ZIP entries (which stream in order) and refused files each in their place, and memory stays bounded.

Today RunReceipts fills each ReceiptChunk with ReceiptDocument values whose bytes are already loaded, and AuditChunk only parses them with a per-worker ReceiptXml. The disk work happens before any worker starts, so it cannot be shared. I want a chunk to carry either a path for the worker to read itself or a document already read. ZIP entries still have to come from the main thread because libarchive streams them in package order, and refusals come from there too. So each worker gets a file reader next to its XML reader. The row name comes from the path when the worker read the file. A read problem becomes the Unreadable row, the same as a refusal today.

The reader keeps one buffer from file to file and keeps the folder of the last file open, so the next file in that folder opens relative to it and not by its full path. It has several edge cases. A large file followed by a small one must leave only the small one's bytes. A refused file (too large, a FIFO, a missing file, a path through a file) must leave the buffer empty. A missing folder, a nested folder, and a path with ".." must all work. Moving the read off the main thread also shrinks chunk bytes, so I lower kChunkDocuments to 64 so workers still share a folder evenly to its last files.

The command test should mix two 300-file folders with a ZIP and a broken XML between them, then check the report is exactly the expected rows in argument order. It should ignore the broken file's exact expat message but check that its row sits between the ZIP's rows and the second folder's.